The error messages that come from opening a document are hard-coded in Polish. One says the file is not a formula document, the other that an image holds no formula. They ignore the interface language, so users who pick another language still see Polish. These messages should follow the chosen language like the rest of the program.

In ReadDocumentText the two failure messages are built with QStringLiteral, which freezes the Polish text at compile time. The first is for OpenError::UnknownType, where the path is neither a whole document, a picture nor an SVG. The second is for OpenError::NoMarkup, produced by the noFormula lambda. Other user-facing strings across the project are moving to model::Tr from model/language.h, so I route both through model::Tr and include that header. Tr must return a QString so the existing .arg(path) calls still work unchanged.

The Polish source text stays exactly as it is. It probably serves as the lookup key, so any edit would break existing translations. The error codes and control flow do not change either. A test should check that with the default language the UnknownType and NoMarkup messages still read as before, path included. With another language loaded, it should check that the translated text comes back.